The C++ sources (the asset generator, the unit tests and the test probe) are laid out in several different styles. Namespace and class braces sit in different places, binary operators end some wrapped lines, continuation lines are aligned to the opening parenthesis in some places, and at least one lambda runs well past the column width used elsewhere. I want one consistent layout across these sources, applied mechanically, so that later changes show only real edits and don't mix in formatting noise. Behaviour, output and test results must not change at all.

Right now the formatting is not consistent. In the asset generator, the anonymous namespace opens with `namespace {` on one line. Braced initialisers are written with no space, as in `Canvas{...}` and `GifColorType{0, 0, 0}`. Wrapped conditions put `&&` and `||` at the end of the line. Argument lists that spill over are aligned to the opening parenthesis. The `Letters` lambda in `WriteEmblemBMP` is a single line that is clearly wider than everything around it. The test files have the same mix. `class Icon : public ::testing::Test {` keeps its brace on the same line, and `Load` is a one-line body. Trailing comments in the overlay test's `Call` struct are padded to a column that no longer matches the longest field. Show's concatenation also wraps with `+` at the end of the line.

The fix is to pick one set of rules and apply it everywhere at once, not file by file as files happen to be edited. A single sweep keeps the reformat isolated, so the history reads cleanly. The rules I am settling on are these. Namespace and class braces go on their own line, though plain structs like `Canvas` and `Call` keep theirs inline. There is a space before braced initialiser lists. Wrapped lines break before binary operators and before `=`. Continuation lines use a fixed four-space indent instead of alignment. Lines fill up to the column limit before wrapping. A short template header like `FillShape`'s joins its declaration. One-line member functions get a normal body. Function arguments are packed onto lines rather than one per line. Where a call has lambda arguments, as with the `FillShape` calls in `WriteEmblemBMP`, the formatter breaks after the open paren. That is acceptable and arguably clearer.

Aligning continuations to the open paren is the alternative the existing code suggests. I am moving away from it because it makes indentation depend on identifier length. Renaming a function then reflows every wrapped argument below it, which is exactly the noise I want to avoid.

The edge cases are the places where layout touches meaning. The icon test builds a BMP header from adjacent string literals containing embedded `\0` bytes and passes an explicit length of 34. The formatter may rewrap that expression, but it must not join, split or alter the literals. The bytes and the length have to stay exactly as they are, and I need to check that by eye. Comments move too. The `// sin 0 = 0: 260 - 80` note in the overlay test only gains alignment padding, and the "Never pure black" comment above the palette fill still belongs to that assignment. The `SDL_Color` table in `WriteIconBMP` loses its hand-aligned columns. That is fine because its values and order do not change.

Nothing else should need to change. No identifiers, includes or expressions are touched, only whitespace and line breaks. Every file in the sweep should be formatted with the same settings. The configuration should live where the formatter picks it up by default, so later edits can be checked against it. Sources outside these files probably need the same pass, and I still need to look for them.

For verification, the existing gtest suites (Icon, Overlay, Scene) must pass without edits to their expectations. The generated assets (wordmark GIF, title strip, emblem and icon BMPs) should come out byte-identical to what the current generator produces. The one property to pin down is idempotence. Running the formatter again in check mode should report no differences, which shows the tree now matches the chosen rules rather than being close to them.